A stream opened so that nothing waits (the V_fopen_nowait path) on something other than a regular file, such as a FIFO, a terminal or a device, leaves its descriptor non-blocking. When the reader has no room, stdio gets EAGAIN and the rest of the output is silently lost. Writers need a way to get every byte to such a reader, in order and exactly once. The wait for a slow or stuck reader must stay bounded, both per stall and in total across many writes. Real failures must be reported with their errno. Writers also need to know whether a stream is a regular file, so they can choose the path.

Today the host file layer only has single-shot writes. gen_write caps the count to the 32-bit limit and calls ::write once, and returns whatever it gets. The stdio path is no better. On a FIFO whose write end V_fopen_nowait leaves non-blocking, fwrite takes what fits in the pipe and drops the rest on EAGAIN. A reader that drains slower than the writer produces therefore ends up with a truncated file, and nothing tells the caller which bytes were lost.

I don't want to clear O_NONBLOCK and let writes block. A reader that never reads would then hang the program forever, and the reason for opening without waiting is exactly to avoid that. Retrying fwrite is also out, because after EAGAIN the stream's buffered state is unclear. So I write through the descriptor in gen_write_waiting. It loops ::write in chunks no larger than kMaxCount32 and advances past what each call takes. On EAGAIN or EWOULDBLOCK it polls for POLLOUT. That requires the stream's own buffer to be empty, and the header has to say so. Alongside it, gen_stream_is_regular uses fstat to let callers keep plain stdio for regular files and switch only for anything else.

There are two separate bounds. stall_ms limits how long the reader may take nothing. Its clock starts at the first refused write and resets whenever a write makes progress, so a reader that keeps trickling is never counted as stalled. *budget_ms is the total waiting left to the caller. The time spent in poll is subtracted from it, so several calls over one output share a single budget. Each wait is the smaller of the stall time left, the budget and INT_MAX. The result tells the caller which bound ended the write: STALLED or OVERTIME. DONE means every byte was taken, and FAILED leaves errno set.

Several edge cases need care. EINTR from write retries, and EINTR from poll just falls through to the next write. errno is saved around the clock read that follows poll. A budget that is already spent must return OVERTIME on the first refusal without polling at all. A null stream gives EBADF, and a missing budget pointer or a null buffer with a nonzero count gives EINVAL. A hard error such as ENOSPC from /dev/full, or EPIPE once the reader is gone, returns at once and leaves the budget untouched because no wait happened. On every result other than DONE, the bytes already written form a prefix of the data and nothing after them is written.

The header needs the result enum and both declarations, with the rules spelled out. The file writer, probably CoreSightFileWriter, needs a look so that it routes non-regular streams through the new path. Its tests should probably cover large outputs into a FIFO with readers that keep up, take nothing, or take a page at a time.

In this test file I want several things pinned down. A regular file reports 1, and a pipe end and /dev/null report 0. A null stream reports -1. Then comes a table test on a non-blocking pipe with 3 MiB of data and SIGPIPE ignored for the test. A reader that keeps up gets everything and the call returns DONE. A reader that takes nothing returns STALLED with 50 ms of stall allowed. A reader that takes 4 KiB every 10 ms, with a budget of 100 ms, returns OVERTIME and ends with a budget of at most 0. Calling again on a fresh pipe with that spent budget must return OVERTIME straight away. When the reader is gone, the call returns FAILED with EPIPE. In every case the bytes the reader got must be the data's start, complete only for DONE, and the budget must never grow. The /dev/full case checks for ENOSPC with the budget unchanged.